Embossed text and mnemonic letters are drawn by two routines that each carry their own copy of the coloured-overlay step: setting the colour, switching to XOR and transparent background, drawing the text offset one pixel up and left, then restoring copy mode, opaque background and black foreground. The copies can drift apart, so that one routine leaves the canvas in a different state than the other. The overlay step should have one definition that both routines share, with the drawn output and the resulting canvas state unchanged.

Today DrawEmbossedText and DrawMnemonicLetter both select a font, shift y up by 14 and call WhiteLayer. Each then writes out the same sequence by hand: set the foreground to a colour, fill to 0, XOR pen, transparent background, draw the text at x − 1, y − 1, then go back to copy pen, opaque background and foreground 0. The only real difference is the colour. DrawEmbossedText takes it from its colour argument. DrawMnemonicLetter picks 1 or 6 depending on highlight. After that, each sets its own fill colour (7 or 15), and the emboss routine also reselects font 8.

I'll move that sequence into a file-local static helper that takes the canvas, colour, x, y and text. I'll give it a short comment saying what state it leaves behind, since both callers depend on that. WhiteLayer already handles the first layer, so a matching helper for the second layer fits the file's existing structure. I'll keep the per-call cleanup, the fill colour and font reset, in the callers, because those values differ between them and belong to each caller.

The edge cases to keep are the order of state changes and which fill colour ends up set. The helper sets fill to 0 before drawing, and each caller overrides it afterwards exactly as it does now. The HardEdges guard in DrawEmbossedText still covers the whole call. A test should render both kinds of text and check that the pixel output matches what it was before. It should also check that afterwards the raster op is copy, the background is opaque, the foreground is 0, and the fill is 7 or 15 respectively.